bmuctl borrows the live-data decoders from the core, but today its bridge to them is a stub. Every decoded block map comes out as "values": null. The inverter names come from a small hard-coded list that can drift from the core's list. Now that the core has its system value decoder and status texts, bmuctl should use them. Poll output should then carry real named values, with the decoder's state kept from one map to the next. Inverter names, lookups and the known-code check should match what the core reports.

At present ValuesDecoder::decode ignores its index and raw arguments and always returns std::nullopt. The static available() returns false so callers can tell the decoder is missing. The inverter helpers (inverterName, inverterKnown, inverterCode, inverterNames) all read a local QStringList, and an unknown code falls back to "UNKNOWN". The fix is to hold one SystemDecoder for the lifetime of a ValuesDecoder, so state such as the tower count carries between maps. I'll forward decode to it with a dropped flag. A dropped map maps to std::nullopt and anything else returns the value map.

I'm keeping the raw SystemDecoder pointer, with a forward declaration in the header, so core headers stay out of bmuctl's interface. The cost is an owned raw pointer, so copy construction and copy assignment must be deleted; otherwise a copy would double-delete. For the names I delegate to StatusTexts. inverterCode keeps its -1 contract for an unknown name by checking inverterNames().contains first. I'm not relying on whatever StatusTexts::inverterCode returns for a miss. Whether StatusTexts::inverterName yields "UNKNOWN" for an unnamed code, as the header promises, still needs a look.

Removing available() means every caller that checked it must be updated, probably the poll command that printed null. Tests should show three things. First, a map the decoder drops yields nullopt. Second, consecutive maps share state through a single instance, so the second map decodes using what the first established. Third, the name helpers round-trip: inverterCode(inverterName(c)) == c for known codes, -1 for an unknown name, and inverterKnown false for an out-of-range code.